The exam room window needs to hold up better in two places. Inside the current part, a candidate should be able to jump straight to any page, answered or not, and the Previous/Next buttons should reflect where they land. On the last page, Next is off and Previous is on. The window should also be closable at any moment, including while its first page is still loading or while an answer is being read from the page. Closing must end cleanly and record nothing more. After hand-in, a click on any page must change no stored answer.

The existing hand-in test ticks answers on the first case, hands in, and then checks that a further click on that same case leaves "AC" stored. That is weak. The case already held an answer, so it does not show whether a new click was ignored or just merged into the old one. I want to click B on the last page of part 97, which never had an answer. Its stored answer must stay empty, even though the checkbox in the page does show as checked. The reading must be dropped on the C++ side, not blocked in the page. Before hand-in, I also jump with BtnOnclick to that last page. NowPageCount should then equal it, btn_Next should be disabled and btn_Prev enabled. This pins down that page-to-page jumps inside a part are not gated on whether pages were answered.

The harder part is closing. Reading an answer probably goes through a synchronous evaluate on wb1 that waits in a nested event loop, and the first page load likely does the same. If the window is closed from inside that loop and then deleted, the code that resumes afterwards would touch a dead object or write an answer for a window that is gone. The handlers need to notice that the window went away during the wait and stop without recording anything. Guarding each resume point that way looks better than refusing to close while busy, because leaving must always work.

The new test covers both moments. In the first, a zero-delay timer closes Frm_PeopleMachineMain during open(). In the second, a timer closes the window exactly while wb1->waiting() is true after a tick. For each, I flush DeferredDelete events until the guarded pointer is null; after the second, I require that ICOM_Person_Machine has no rows with IF_TRUE<>0, so nothing partial was scored.